On Linux, the list of running apps that protects caches from cleaning counts every process on the machine, including other local users' processes. Any local user could start a process named after an app and stop that app's cache from ever being cleaned for everyone else. Only the processes of the user the clean is for should count. For a run elevated through pkexec or sudo, that is the user who asked for it, not root. The existing test that expects another user's process to count has to be changed to expect the opposite.

Today `snapshot()` walks every process. When it can read the executable link it records the full path. Otherwise it falls back to the bare name from `comm`, and other users' processes land on that fallback. So a process owned by anyone adds its name to `processNames`, and the guard then treats the matching app as running. The test `snapshotOfOtherUsers` pins exactly this: run as root, the unprivileged child expects the parent's `sleep` to be listed even though it belongs to another user.

The fix is to keep only one user's processes. I'll read each process's status text and compare the real uid on its "Uid:" line with the user the run is for. I'm using the real uid rather than the effective one on purpose. A set-uid program the user started has real uid 1000 but effective uid 0, and it is still that user's app, so it should keep counting.

Picking the user needs care for elevated runs. Run through pkexec or sudo, our real uid is 0, so root's processes would be the ones counted and the invoking user's open apps would lose their protection. I'll take PKEXEC_UID first and SUDO_UID second, but only when the effective uid is 0. Outside an elevated run those variables may be stale or set by anyone, so there they are ignored. A value is accepted only if it is all decimal digits. Anything like "1000x" or " 1" is rejected and we fall back to the real uid. I'll make the selection a pure function of (real, effective, pkexec, sudo) and the status check a pure function of (status text, uid), both declared under Q_OS_UNIX, so they can be tested without starting processes. The header comment on `snapshot()` also needs rewording: other users' processes no longer count, and the name fallback now only covers protected processes and kernel threads.

Edge cases for the status parsing. A uid that only starts with the same digits ("10001" against 1000) must not match, so I compare the parsed number, not a prefix. A status with no Uid line, or an empty one because the process exited between listing and reading, gives false. Extra fields and tabs after the real uid are ignored.

In the test file, `initTestCase` should unset PKEXEC_UID and SUDO_UID. Otherwise running the suite under sudo would make `snapshot()` look for the invoking user's processes, and the test process itself would not be found. `snapshotOfOtherUsers` flips to expect `sleep` absent, while `tst_appguard` stays present.

A data-driven `processOwner` test should pin down the following cases:
- own process counts; another user's and root's, seen by a user, do not;
- a set-uid program the user started counts;
- the look-alike uid is rejected;
- pkexec and sudo each resolve to the invoking user, and pkexec wins over sudo;
- the variables are ignored when not elevated;
- malformed variables fall back to the real uid, so root's own process counts in a plain root run;
- a missing Uid line and an empty status both give false.

The test calls these helpers directly, so I probably need to check that this test file is only built on Unix.